The delay voice loop identity test suite spells out every short delay case as a full seven-field case record. Each one repeats the same block id 0x106, the same two channel counts, the same reference process function and the same state check. Only the name and the settings function actually differ. That repetition makes the list hard to scan and easy to get subtly wrong when a new held-delay case is added. The cases should read as just a name plus settings, with the same coverage and the same test names as today.

Right now the INSTANTIATE_TEST_SUITE_P for DelayVoiceLoopIdentity lists fifteen short delay cases. Each is a LoopCase literal with the name, 0x106, 2, 2, &KzShortDelayReferenceLoop::Process, a settings function, and &KzShortDelayReferenceLoop::ExpectSameState. Only the name and the settings pointer vary. They cover the plain case, the one-channel case, held delays at several values from HeldDelaySettings, the stepped case, the gliding case and the fed-back case. The last entry, StereoModDelay, is the only one with a different shape: 0x240, 1, 2, and the stereo reference loop's Process and ExpectSameState.

The problem is readability and maintenance, not behaviour. Each literal spans two lines, and the shared fields drown out the part a reader cares about. If someone adds a case by copying a neighbour and mistypes one constant, nothing obviously flags it. The wanted outcome is that a short delay case is written as a name and a settings function. The fixed fields then live in one place.

I'll add a small free function next to the fixture that takes the name and a settings function pointer. The pointer type matches the existing settings signature, void(KzBlock&, std::uint32_t). The function returns a LoopCase with the constant fields filled in. I could use a macro instead, but a plain function is type-checked and easier to follow. A derived struct or a defaulted constructor on LoopCase would spread into shared test infrastructure that other suites probably use, and I'd need to check that before touching it. A local helper keeps the change confined to this file. I'll also give the helper a short comment saying both channels are bound unless the settings function unbinds one. That is what the one-channel case relies on.

The StereoModDelay case stays a full LoopCase literal, because its id, channel counts and functions differ. Forcing it through the helper would just mean more parameters. The HeldDelaySettings template instantiations, such as HeldDelaySettings<2.5f>, still decay to the same function pointer type, so taking their address works as before. LoopCase needs to be aggregate-constructible from a braced list of those fields in that order, as the existing literals show. The helper can return a braced initializer directly. testing::Values accepts the returned values the same way it accepted the literals.

Nothing else should have to change. The test body, the settings functions and kz_test::LoopCaseName are untouched. Test names come from the name field, so they stay identical, and I must keep every name string exactly as it is today to avoid renaming tests in any filters or reports. I'll check that the name field accepts a const char* as the helper passes it, which the existing string-literal initializers suggest.

For verification, the suite should run the same sixteen parameterised instances with the same names, and each should pass as before. The comment about three passes over the runs crossing the 611-sample line ends still applies unchanged. A quick comparison of the listed test names before and after is the main thing to check. Any mismatch would mean a dropped or misspelled case.